When the supplier list is sorted by supplier number, the numbers are ordered as text, so 10 comes before 2. Users expect numeric order (1, 2, 10). Text columns such as NAME1 should keep sorting without regard to case.

Today `orderBy` builds one expression for every sortable supplier column. A text column is used as it is. Any other column is first cast to text with `db::dialect::castToText`, and then everything is wrapped in `db::dialect::upper`. That cast is what sorts the supplier number lexically. The header comment on `sortedSupplierStatement` even states it: numbers sort as text, 10 before 2. The upper-casing is only useful for text, where it makes the sort ignore case. For a number it does nothing except force the cast.

So I branch on `c->type`. A column that is not `FieldType::Text` goes into ORDER BY bare and sorts by its value. Text columns keep `upper` for each dialect. I could cast or pad per dialect instead, but sorting the raw column is simpler and works the same everywhere. The check against `supplierSortColumns()` and the Refused error stay in front of the branch. I also rewrite the header comment to match. The existing test that sorts by `lieferantennummer` currently expects 1, 10, 2; it should now expect 1, 2, 10.